With G-code online output, the spindle and coolant switches in the manual-operation window do nothing useful. They are written to the printer-port control register, which is the wrong output for this mode. The switches should instead make the controller turn the spindle and coolant on and off over the serial link. When the port is not open, the user should be told, and the state should not change.

Today the manual switch goes through Spindel_Wasser_Schalten. That function sets b.Spindel_Ein and b.Wasser_Ein and writes the control byte to the printer port. For the online G-code output that means nothing reaches the controller. In this file, GCode_Strecke_Verfahren already handles manual moves over the serial port and reports "Port ist nicht geöfnet" when the port is missing. I'll add a sibling next to it that sends M3/M5 for the spindle and M8/M9 for coolant through GCode_Zeile. That needs the GCode_Zeile header.

I'll factor the work into a small lambda. It sends only when the wanted state differs from the flag. It skips the send if k.Stopp.Abbruch is already set. It updates the flag only if no abort happened while the line was sent, so a failed send leaves the flag honest. Spindle goes first, then coolant.

Meanwhile the printer-port function gets its other output forms changed to refuse "on" with a message. The caller for form 7 probably needs wiring to the new function. A test should check that the lines arrive as "M3", "M8", "M5", "M9". It should also check that a closed port gives exactly one message and leaves the spindle flag off, and that the printer-port control register stays 0.